The edit-cycle tests for the six input forms leave out what the activities and maintenance forms work out for themselves. Today that coverage sits in separate test files, so one file no longer shows the whole story of editing a form. I want this file to also pin down the derived behaviour, driven as a user would. That means the initial-construction year is shown but cannot be typed into, the miscellaneous rows are labelled from the pay items' units, each stage's inclusion follows its switch, and the treatment counts follow the years between treatments and the analysis period.

The file drives each input form through FormDriver and test::RunForm. Its opening comment lists what it checks: Cancel leaves the project as it was, Accept stores untouched values exactly, text a project file cannot hold stays out, and every control has Tab order and help. The same comment sends the derived behaviour of the activities and maintenance forms to test files of their own. I want those expectations here, next to the cancel/accept checks they depend on, and the comment has to say so. The range checks keep their own test, and accepting every field stays with the end-to-end test. The separate files probably become redundant, but I still need to look at what else they cover before anything goes.

For the initial year I take both kAsphalt and kConcrete, set stage 0's year to 2.5, and find the field with IdsLabelled("Year:"). The form should open with focus there. Entering "-7" and typing "9" must leave "2.5", with no message shown. After Accept, the sum of the two stage-0 years must still be 5.0, so neither form wrote anything into its year.

The miscellaneous labels need two cases. One is a known unit code: UnitCode::Mile on asphaltMisc should give the caption "Misc., miles:". To get there I open and cancel the asphalt form once, then set the unit to -1, a code outside the list, and the caption must keep its last text. The other is the same code outside the list on the concrete side, which should show "NA" after PrepareConcreteMiscLabels. I check "NA" in control 1097, the unit word of the third item in the third rehab, and I check the stored miscUnitLabel stays "NA". The description fields must ignore typed keys and keep "Guardrail" and "Misc Description...".

Stage inclusion fits a data-driven test. Whatever the stages held, Cancel must store nothing. Accept must copy initialWzInclusion into stage 0 and rehabWzInclusion into stages 1 to 3, and must leave the other pavement option alone. There is an edge case where a file carries a switch of 5. Anything not 0 counts as Exclude, so the stored value becomes 1 rather than 5. I also assert that the switches themselves are unchanged.

For maintenance I loop over all eight rows, matched by the labels "Years between treatments" and "Number of Treatments in Analysis". Each count field must be read-only. With the default period, entering "7", "0" and " 40 " should show 5, 0 and 1. Entering "-3" leaves the count at 1 until Tab moves focus. At that point the value is refused with exactly one more message, reset, and the count drops to 0. Every row then ends at "10" with a count of "4".

Last comes the coupling with the General Information form. Set concreteMaintenance[1].yearsBetween to 7 and Accept; the stored count is 5. Change the period to 21 through control 1006. Reopening maintenance should show 3 in 1130, but Cancel must keep the stored 5, and only Accept stores 3. No message should appear anywhere in that sequence.